Every time the clips of a film are joined, the sound is mixed with the music and encoded again for the whole output. This happens even when only a chunk's picture changed, for example after a new grade. Re-rendering a film whose sound is unchanged should reuse the mixed sound from the render cache instead of mixing and encoding it again. That makes re-renders cheaper.

Right now `ChunkArguments::join` does everything in one FFmpeg run. It reads the concat list, adds the music input, runs `soundGraph` through `-filter_complex`, maps `[a]` and encodes it with `audio` while copying the pictures. Because the sound is only produced inside the join, nothing can be kept. I'll split this into two runs. `mixSound` writes the mixed, encoded sound to its own file of `total` seconds. `join` then takes that file as a second input and copies `1:a` next to `0:v:0`. The music and audio parameters drop out of `join`. To decide whether the cached sound still fits, I also need `soundPackets`, a framemd5 over the chunks' copied audio packets. A grade changes the picture, so the key has to come from the sound packets and not from the chunk files.

In the caller, the key probably also needs the music identity, the graph, the encoder, FFmpeg and the total. A partly written file must not count as a cache hit, so a QuickTime completeness check is needed alongside the Matroska one. The sound file goes in the film's container so that the join only copies it. Tests should pin down the argument lists for both `mixSound` and the new `join`.